Two failure paths lack test coverage. The first is a key-tree read whose listing cannot be written. The second is saving a document onto a full disk. In the first case the tree that is already shown must stay as it was, and only one error box should appear. In the second case the file already on disk must stay unchanged. The user should also get a message that names the cause: the file cannot be created because the disk has no space left. Losing a saved document, or misleading the user, is not acceptable.

The key-tree test already makes the listing write fail, with failWrites on /app/Tree.txt and no process run. It then only checks that some dialog was shown and that its kind is "platform". That check would still pass if several boxes stacked up, and it does not notice the tree being rebuilt from leftover data. I will record the dialog count before the run and require exactly one more dialog. I will also require that topLevelItemCount stays at 10, the size of the tree read earlier in the test. With this check, a failed run that took some other file as its listing would be caught.

For saving, the document test already shows a second save reusing /docs/b.txt without asking again. I will add a step before the "fresh" command: mark /docs as full through the fake file system's fullDirs, change the editor text to "drei", and save. The content must stay "eins\r\nzwei\r\n". The last dialog must read "Kann Datei /docs/b.txt nicht erstellen. Nicht genügend Speicherplatz auf dem Datenträger." Afterwards I clear fullDirs so the later steps run unaffected. This needs the fake to support fullDirs, and probably needs the command code to map a no-space error to that wording; that mapping still needs a look. The real file system is covered separately, by writing to a temp file and renaming it over the target, and by a tiny-tmpfs test.